The embedded update server's type for a received request shares its name with the request description that the client code now wants for outgoing calls. Both cannot be called the same thing. The server-side type needs a distinct name, with the server's behaviour unchanged.

Today the HTTP service calls its received request HttpRequest. It holds the method, the percent-decoded path, the remote address and the body. The name runs through the service: the Handler alias, the Exchange that gathers a body, MakerServer's Handle, ProductUpdate, UpdateInfo and Message, ReadCheck, the lambda in main, and the test harness lambda. The client side is moving away from setting fields on an HttpClient (Agent, Url, Proxy*, SendBody) and toward building one request value that PostUnderGuard takes, and that value is also named HttpRequest. I could put one of them in a namespace, but that means qualified names at every call site. Renaming the server type to IncomingRequest fits better, because it says the request was received, not sent.

This is a pure rename with no change in behaviour. Routing keeps 404 for unknown addresses, and the form decoding stays the same. Every use in the header, the implementation, main and the test harness must change together, or the build breaks where the two types meet. I still need to check for any other code that names the old server type. The existing server tests should pass unchanged. The real proof is a clean build of server and client together, with both request types in use.